The simplex section, like the exchange and node sections, reaches into the application shell. It takes a shell::AppHandle, builds shell::json values, and pulls its on-disk settings helpers from the app's helper header. That ties a self-contained companion service to the app layer. The section cannot be built or tested without the whole shell, and it keeps the app from depending on its sections in one direction only. I want the simplex code to depend only on the platform layer, with no change in behaviour: the same status JSON, the same settings file handling, and the same invite posting.

Today this file includes the app's helper header to get read_settings, write_settings and the Settings struct. It uses shell::optional_json, shell::json and shell::Answer, and reports a failed thread spawn through shell::fatal. Every entry point except simplex_edition_known and simplex_stop takes a const shell::AppHandle&. The handle serves two purposes: reaching SimplexState through app.state<SimplexState>(), and reading the bundle identifier through app.config().identifier in simplex_start_section. The identifier picks the edition and decides whether the default edition reads its relay setting from the folder.

The reason to change it is layering. A companion service should not have to know about the shell's app handle or the app's private helpers. The exchange and node sections have the same problem and move together. Those files now pull their settings helpers from a platform companion settings header and take a platform::Host. I follow the same shape so the three sections stay uniform.

I could keep the shell types and only wrap the helpers, or pass the identifier and a state reference as separate arguments. The first keeps the dependency I'm trying to remove. The second widens every signature, and callers would have to thread the state through themselves. The platform::Host type carries what the section needs: a state<T>() accessor and an identifier field. That makes the swap close to mechanical. The only real difference is that the identifier becomes a plain member, host.identifier, rather than a call through config(). The json, Answer, optional_json and fatal names come from the platform namespace, as the exchange and node files now do. I assume platform::json is the same JSON type as before, so the status keys and the values written for them stay identical.

Settings reads and writes need care. simplex_make_core fills the initial status from the stored enabled flag. simplex_apply_enabled reads the stored name and keeps it once set, so the display name stays fixed after the first time. It only sanitises a new name when none is stored, and it writes enabled together with that name. The platform settings functions have to keep that same three-field contract: enabled, an optional name, and a write that returns an expected. Otherwise the name-pinning rule quietly breaks. Exchange calls write_settings with only two arguments, so I should check that the platform version still defaults the name parameter rather than forcing one. The thread-spawn path must still end in a fatal call, not a silent return.

Beyond this file, the public simplex header and the core header have to switch their include from the shell header to the platform host header, and every declaration that names a shell type has to change to match. Whatever registers the commands in the app must now build a platform::Host, or hand one over, where it used to pass the AppHandle. That wiring still needs a look, because each command handler calls these functions. The node file also drops its static default environment and takes the maker spec as an argument, which hints that the app now injects what the sections used to fetch themselves.

For tests, a fake Host with a chosen identifier is enough to show several things. simplex_start_section returns nullptr for an unknown identifier. simplex_status returns the default status JSON when no core is stored. set_enabled and remove return the "private messages aren't ready yet" text before a core exists. And setting a name twice keeps the first sanitised name in the settings file.